The emulator's public toggles (disconnecting clients, turning listening, reading, reply flooding and crafted headers on or off) each repeat the same few lines: take the I/O mutex, set a field, release it, then wake the I/O thread. Five copies of this sequence make the setters long, and a future toggle could easily be written with the lock or the wake-up left out. I want these setters reduced to one-liners that share a single way of publishing a flag to the I/O thread. Behaviour, locking and wake-up timing must stay exactly as they are now.

Today DisconnectClients, SetListening, SetReading, SetReplyFlood and SetCraftedHeaders all do the same thing. Each opens a scope, takes a lock_guard on io_->mu, assigns one bool member of Io (disconnectRequest, listening, reading, flood, crafted), lets the lock go, and calls io_->Wake(), which writes to wakeFd. The only difference between them is which field they write and whether the value is a constant true or the caller's argument. SetSilent and SetOutOfRangeIndexes follow other patterns, and I am leaving them alone.

I will add one helper on Io that takes a pointer-to-member of type bool Io::* and the new value. It assigns through this->*flag while holding mu, then calls Wake after the lock is released, so the ordering is the same as in the current setters. A pointer-to-member lets one function serve every field without a lambda or a switch on an enum. It also makes sure each caller gets both the lock and the wake-up. Each public setter then becomes a single forwarding line, and DisconnectClients passes true. Every target field must be a plain bool member of Io for the pointer type to match. If one of them is std::atomic or some other type, that setter probably has to stay as it is, which I still need to confirm in the struct. Other files should be unaffected, because the public signatures do not change.

This is a pure refactor, so the existing tests that toggle these modes should still pass without edits. A test worth keeping or adding checks that each setter takes effect promptly, for example that SetListening(false) stops new connections and DisconnectClients drops connected peers without waiting for some unrelated event. That shows the wake-up still fires on every path.